Several source files each keep their own private helpers and constants in an anonymous namespace, and many share names: a preset folder and extension, ValidPart, Text and similar. Compiled one file at a time this works, but when these files end up in a single translation unit, as a combined or unity-style build would put them, the helpers collide. Some clash outright, such as two Text functions that differ only in return type. The wanted outcome is that these files build together in one unit, with no change to runtime behaviour and with helpers still private to their file.

Today the loader file defines its helpers in an unnamed namespace: kPresetFolder, kPresetExtension, kDefaultPreset, ValidPart, DocumentExists, Text, NowMicros, PartBits, kEffectSlots, kEntryUidMask, kClearRoutes, kSongSteps, kSongReloads, kPads, kPadUid, the sample tags and others. The Loader member functions use them unqualified. The CDataSets file has its own kPresetFolder and kPresetExtension in an unnamed namespace, and the CArranger file has its own ValidPart and Text. All unnamed namespaces in one translation unit merge into one, so once these files share a unit the duplicates become redefinitions. The two Text helpers are the worst case: the loader's is assigned to a const char*, so it probably returns a pointer, while the arranger's returns std::string. Overloads that differ only in return type cannot coexist.

I don't want to merge the duplicates into one shared header. The folder strings happen to match, but each file owns its lookups, and sharing would tie the loader, the data sets and the arranger together for no real gain. Renaming every helper with a file prefix would also work, but it touches every declaration and leaves names that read badly. Instead I nest a named namespace inside the existing unnamed one in each file, named after the file: loader, c_data_sets, c_arranger, factory_sounds. The helpers keep internal linkage because the outer unnamed namespace stays. Each file's copy now lives under a distinct qualified name, so the copies no longer meet.

The cost is that every use must be qualified, because the code using the helpers is written as out-of-line members of global classes, not inside the namespace. In the loader that means prefixing Text, ValidPart, DocumentExists, NowMicros, PartBits and every constant in LoadPreset, PresetDamaged, WaitForSwap, LoadEngine, StorePreset, WritePreset, LoadSong, LoadKit, StoreKit, StoreSamplePCM16 and EditModMatrix. I could put a using-directive after the namespace, but that would bring the names back into the shared unit and undo the point. A single missed use will fail to compile in a normal build anyway, so the compiler checks that I caught them all.

I have to be careful about what not to qualify. CArranger::kParts, LfoStepData::kSteps, kLfos in CDataSets and param_uid::InstanceBits belong to classes or to other namespaces, so they stay as they are. kLfos is used unqualified in OnByteArray, and I expect it is a class member; I still need to confirm that. The same goes for platform:: and document_path:: calls, which live elsewhere.

The same treatment goes to the other files that share the problem: the CDataSets, CArranger and FactorySounds sources. In FactorySounds the static table kPresetInfo is initialised at namespace scope from factory_sounds::kPresets, so that initialiser needs the prefix too. Other files in the project probably follow the same pattern and still need a look before a combined build works.

Nothing about behaviour should move. The values, the folder paths, the order of the existence check before ForgetLoadResult, and the log messages all stay the same. A test should mainly pin down that the files compile together in one unit, and that the existing preset, song and kit load and store tests still pass unchanged. One useful check is a build where the loader, arranger and data-sets sources are included into one file. It would fail on the old layout and pass on the new one.